The board is drawn back to front: the slab first, then every square, then every piece. Opaque pieces and squares are shaded even where something in front hides them. The wish is to draw the opaque parts first with blending off, so the depth test can discard hidden work. The final picture must stay exactly the same, including highlighted or translucent squares and pieces.

Today Square::drawObjects pushes the square's translation and draws every piece in m_Objects at its aligned position. For the board to draw opaque pieces in a first pass and the rest later, the square has to draw only a subset of its pieces. I don't want to copy the push, translation and alignment code into two loops. So I'll move the loop into a private template, drawObjectsWhere, that takes a filter. drawObjects() passes a filter that always says yes, and drawObjects(bool opaque) keeps only the pieces whose Object::isOpaque matches. The order within each pass stays the one in m_Objects, and the untouched path is identical to today's.

The board also needs to know whether a square hides what lies behind it. Square::isOpaque says so. A textured square counts only when its picture is opaque and no mouse-over, selected or authorized highlight is showing, since a highlight would probably blend over it. An untextured square counts when its colour's alpha is at least 1. A test should check that the two passes together draw each piece exactly once, and that a highlight makes a textured square non-opaque.